A version string such as "nan" or "inf" is currently accepted as a valid decimal version. A NaN version keeps the update timer polling forever, and infinity announces a release that does not exist. Such non-finite values should be rejected like any other malformed text.

Right now parseDecimal strips a leading character from the text, runs std::from_chars into a double and rejects the input only if the text is empty, from_chars reports an error, or it does not consume every character. from_chars takes "nan", "inf" and "infinity" as valid floating-point text, so these pass every check and come back as real values. Downstream, NaN compares false with everything, so a "newer than" test probably never settles and the polling goes on. Infinity is always greater than the installed version, so the update notice fires for nothing.

The least invasive fix is to reject non-finite results in the same condition, using std::isfinite. That needs <cmath>. I prefer this to filtering the text by hand, because from_chars already parses the number and checking the value covers every spelling and case. Ordinary finite values behave as before. A test should pin that "nan", "inf" and "infinity" (and any signed forms that reach from_chars) return nullopt, and that normal decimals still parse.